The test helper that scripts answers to modal dialogs sometimes answers the same dialog twice. In the "save as" flow, the file dialog's accept stays on screen while its overwrite question is open. When that question closes, the helper sees the file dialog again as a new modal and uses up an answer meant for the later "File saved!" message. The recorded dialog sequence then comes out wrong. Each dialog showing should get exactly one answer.

Right now poll() takes QApplication::activeModalWidget() and skips only when an answer is already pending, there is no modal, or the modal isn't visible. It then describes the dialog and queues the next answer from m_answers. After answer() runs, nothing records which widget was handled. So when accepting the file dialog opens an overwrite question, answering "Yes" returns control to a file dialog that is still visible. The next poll takes it for a fresh dialog and answers it a second time, which shifts the whole script. I can't just remember the widgets I've already answered, because the shared message box is shown many times and has to be answered on every showing.

My plan is to track answered widgets only until they hide. In the queued lambda I add the target to a list of QPointer<QWidget> and install an event filter on it. On QEvent::Hide the filter drops the widget from the list and uninstalls itself. poll() returns early for any modal in that list. QPointer keeps a destroyed widget from lingering as a dangling entry. The saveAsAndOpen test should show exactly three seen entries, and on failure it should print the joined sequence.